Every simulated app and extension entry point ends its process the way the device does: pending preferences written, standard streams flushed, a leak check under AddressSanitizer, then exit without unwinding. Each one carries its own copy of that sequence, and the copies already differ. I want one shared way to end a simulated process, so every binary ends the same way and a fix lands once.

In the notification service extension's main, a local endServiceProcess calls plat::sim::Preferences::flushAll, flushes stdout and stderr, runs __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined, and then calls std::_Exit. It is used twice: with status 1 when the bundle's NSExtensionPrincipalClass does not name kServiceClassName, and with the accumulated status at the end. The app's main repeats the same steps inline. The iid_launch tool has its own launchExit, which calls DVUUserDefaults::synchronize instead of flushing the preference store. That is the drift I want to stop. I still need to check that flushAll covers what synchronize wrote there, though it probably does if the defaults sit on the preference store. Going through std::exit is not an option. Queues and URL sessions may still have threads running, and static destructors would free what those threads use, so the no-unwinding _Exit has to stay.

I am putting a [[noreturn]] static end(int) on plat::sim::Process, which already records process activities, and documenting the reason in its header. Here both call sites switch to it. The PreferenceStore and lsan_interface includes move into its implementation, which also needs cstdlib for _Exit. A test should pin down three things. A preference written just before the extension ends is still there on the next run. The exit status, including 1 for the class-name mismatch, reaches the parent. An AddressSanitizer build still runs the leak check.